The simulated cloud's KMS side has no shared way to tell whether a key is an account's default EBS key. It also cannot answer DescribeKey or ListGrants the way KMS does. Each backend would have to rebuild these rules itself, and the copies would drift. The behaviour needs to live once in cloudsim. It has to cover the AWS managed EBS key, which every account has whether or not the state holds it, and empty or unknown key names.

The KMS helpers in cloudsim cover several things today. CheckKeyUsable checks whether a key can be used. IsAwsManagedKey recognises the managed key by any of its names, DefaultKmsKey gives the account's default, and KmsKeyNotFound gives KMS's text for a missing key. Nothing combines these into the questions a backend actually asks. Elsewhere, image choice and instance waiting are being moved into cloudsim as well, so KMS should follow the same pattern and not let callers reach into KmsKey directly.

IsDefaultEbsKey is true for the managed key by any name, or for the key the account set as its default. After rejecting an empty name, DescribeKmsKey looks the key up in the state. If that fails, it synthesises the managed key as the account's default ARN, "Enabled", with the stock description. An unknown name sets notFound and still returns true, so callers can tell "no such key" apart from a bad request. An empty name fails with the ValidationException text. ListKmsGrantees covers only the account's own keys, and a foreign or missing key gives KmsKeyNotFound. Tests should cover the managed key absent from the state, the empty name, an unknown name, and grants asked for by a non-owner.